The video test rig always builds its chat over the scripted transport and camera, and it always seats the accounts "me", "ann", "bob" and "cid". That blocks tests that need a different transport or camera, for example a real networked pair, or a table seated with other account names. The rig should accept these from the caller and keep today's defaults when nothing is passed.

Right now the VideoRig constructor takes only a scale. It fills table.custom with a fixed local array of four account names. It always creates a FakeVideoTransport and a FakeCapture, keeps raw pointers to them in transport and camera, and hands both to TableVideo. A test that wants two rigs talking over a real transport, or players named differently, has no way in. I'll add optional constructor parameters: a unique_ptr for the transport, one for the capture source, and a four-element array of account names. They default to empty and to the current names, so every existing VideoRig(scale) call behaves as before. A second constructor or a builder would duplicate the binding setup that follows, so I'm not taking either route.

The subtle part is the raw pointers. When a caller supplies its own transport, there is no FakeVideoTransport to point at, so transport must stay null and not be cast. I should check that the member is default-initialised to nullptr. I also need to look at any test helpers that go through transport or camera, because they must only run on rigs that use the fakes. Each fake is substituted independently. A test should seat custom accounts and confirm table.custom picks them up. It should also pass a supplied transport and confirm TableVideo uses it while the camera still falls back to the fake.